The stage editor's F9 run search has a fixed time budget that cannot be changed. On a long stage it gives up too early, and during tests it takes too long. Users need to set the CPU-second budget from the command line, with a sensible default of 60.

The shell options parser handles value options such as --level and --heroine. Each one goes through ParseValueOption, is listed in TakesValue, and appears in PrintHelp. There is nothing for the editor's search budget. I am adding a --search-seconds option that is parsed with ParseLong and kept in ShellOptions with a default of 60. The main function hands it to the editor after OpenEditor. I range-check it to between 1 and 86400: zero would mean no search at all, and anything beyond a day is probably a typo. Non-numeric text is rejected, the same way the other numeric options reject it. The help text says the option only matters with --edit.

In this options test I pin the limits. The inputs 0, 86401 and "x" must each fail to parse. Together with --edit 0_0, a value of 5 must come through as 5, and when the option is not given the value must be the default of 60. That default is the part that keeps current behaviour the same for people who never pass the flag.